The app tests keep their own copies of general test helpers: the routines that read and write whole files, the code that creates and tears down the Qt application, and the inline setrlimit/SIGXFSZ handling used to make file writes fail. These should come from one common test-support place so that other test suites can use them and the copies go away.

Today the app test support declares and defines ReadFileBytes and WriteFileBytes. It also builds its own QApplication through a static unique_ptr, with a gtest Environment that resets it before main returns. Two tests, the wallpaper write and the failed Save As, each call getrlimit and setrlimit to cap file size at 1000 bytes and ignore SIGXFSZ, then restore both afterwards by hand. That restore is skipped if an ASSERT returns early, and the same code is pasted in both tests.

I'll have the app tests include common/QtTestSupport.h, which probably offers ReadAll, WriteAll, EnsureQtApplication and an RAII FileSizeLimit. EnsureTestApplication will call EnsureQtApplication, and the two rlimit blocks become a scope holding FileSizeLimit(1000), so the limit and the handler come back even on failure. In this dialog file that means only the include and switching WriteFileBytes to WriteAll. Whether WriteAll still asserts that the open succeeds, as WriteFileBytes did, needs a look. The tests should keep their current checks: the untouched previous file after a truncated write, and the stored JPEG quality falling back to 90.